Opening a truncated or damaged .xls file misbehaves in two ways. libgsf prints warnings to the console about blocks past the end of the file, which is noise on top of the reader's own error report. Also, freexl can return success without producing a handle when a record does not parse, and the reader then carries on with a null handle instead of stopping. Such files should be reported cleanly as "the file is damaged or truncated", with no stray console output.

Right now ReadXlsFile calls freexl_open and fails only when the return code is not FREEXL_OK. freexl can leave the handle null and still return OK when a record does not parse. In that case freexl_get_info runs next with x.h null, and nothing sensible follows from there. So the check has to treat a null handle as a failure too. The catch is that the code passed to freexlFault is then FREEXL_OK, and that currently falls into the default branch, which would print "error 0". I'm adding a FREEXL_OK case that returns the plain damaged-or-truncated message, since a bare number means nothing to the user when freexl said nothing was wrong.

The console noise comes from libgsf. While workbookStream reads a truncated compound document, libgsf logs criticals and warnings through GLib about blocks that lie past the end of the file. The reader already turns that file into a "damaged" fault, so those messages add nothing. I'll install no-op g_log handlers for the "libgsf" and "libgsf:msole" domains, covering the CRITICAL and WARNING levels, and keep them in a small RAII object inside workbookStream. That way they are removed on every exit path, early error returns included. Setting a global log handler or g_log_set_always_fatal would also affect other GLib users in the process. Scoping the handlers to this one read keeps the change local, and other levels and domains still pass through.

Tests should cover three cases. A truncated .xls should fail with the damaged/truncated message and write nothing to stderr from libgsf. A file on which freexl returns OK with no handle should produce "the file is damaged or truncated" without an error number. And after a read, libgsf warnings from elsewhere should still show, which confirms the handlers were removed.